An index file whose header claims more entries than the file can hold, or that is cut off partway through its entry table, still opens as though it were valid. Lookups against it then quietly answer "not found". Such a file should be refused when it is opened, so that tools report that it cannot be read as an index and do not give misleading empty answers.

Today `IndexFile::open` reads the properties and the file size and succeeds no matter whether the entry table fits. The damaged-files test reflects this. Every case, including "entry count beyond the file" (0xFFFF written at offset 102) and "file cut inside the entry table" (resized to 176 plus half an entry), asserts that open succeeds and then checks that `entry` and `lookup` do not crash. I am adding a check in open. If `kEntryTableStart + uint64_t(m_entryCount) * m_entrySize` exceeds `m_fileSize`, open returns false. The widening to 64 bits keeps the product from wrapping. Catching this at open is cheaper than bounds-checking every entry read, and I keep those read paths as they are.

The test needs a per-case flag for whether open is refused. The flag defaults to false so the other damage cases still open and still exercise the later reads. For the two table-size cases, the test asserts that open returns false and skips the lookup probes. The other damage cases, such as bad name offsets or names running past the file, still open and must still answer nothing without failing fatally. That behaviour is what the remaining loop pins down. The command-line lookup also refuses an index whose last entry name cannot be read. Its tests now expect a random and a short index to be rejected with a message.